The query tool does not build cleanly. Some local button variables share names with members: one hides a member function that a click handler then calls, and another hides the widget's font(). The tests clash with gtest's testing namespace, and some files lack includes. Separately, F3–F10 on the field grid of the query form do nothing while the grid is editing. Both should be fixed.

In TIBAggForm the "Tabella da aggiungere" button is held in a local named chooseTable. The clicked lambda calls chooseTable(list.chosen()), which should reach the member function, but the local pointer hides it, so I rename the local to tableButton. In TIBLQueryForm::buildResultView the local font hides QWidget::font(). The lambda only uses m_resultGrid->font(), so this is probably a shadowing warning, not a wrong call. I rename it to fontButton anyway so the two forms follow the same rule. The tests say testing::QueryArchive, which is ambiguous next to ::testing from gtest, so I qualify it as brivalo::testing. I also rename the static to s_archive, and the local to queryArchive. Files that use QLabel get the include.

In eventFilter, F3–F10 on m_fieldGrid go to definitionKey only when the grid is not in EditingState. While editing, the keys fall through, and the user thinks they are broken. None of these keys edits a cell, so I drop the state check and route them whenever the grid is the watched object. I still need to check what definitionKey does while an editor is open. A test should show that an F-key press on m_fieldGrid reaches definitionKey during editing, and that the aggregate form's button still calls chooseTable.